Adding a large folder to the playlist shows only a note when adding starts and another when it ends. In between, nothing says how far along it is, so a long scan of thousands of files looks frozen. The program that hosts the playlist should be able to learn how many files have been added so far, including the final count. When it does not ask for this, the start and finish notes should stay as they are today.

Today addDirectory walks the folder into a list of found files. If that list is empty it returns 0. Otherwise it calls tell with kAdding, adds each file that fits through addPath and reports the rest through reportPath, then calls tell with kFinishedAdding. Every message goes through tell, and there is no count anywhere, so a host cannot show progress. I want these notes to go through a single progress routine that takes the note and the number added so far. If the host has set a hook (progressHook_ with progressContext_), the routine passes both on. If not, it falls back to tell, but only for the start note (count 0) and the finish note, so a host without a hook sees the same two messages it sees now.

Counting is done against count_ taken before the loop, not by counting loop passes. Files that are reported, or that addPath may skip, then do not inflate the number. The mid-run note fires when the added count is a positive multiple of kProgressStep. If a pass adds nothing, the count stays the same and the same count could be sent again, so the check is worth a closer look. The finish note always carries the total. The header needs progress, the hook member and a way to set the hook. Tests should check that, with no hook, exactly two tell calls happen. With a hook, they should check for 0 first, then each multiple of the step, then the final total.